With the stricter conversion warnings the project now builds with, the timing benchmarks are no longer warning-free. The warnings come from the onset and send-time spread measurements and from the synthesizer start-up benchmark. They mix integer time stamps, container sizes and loop counters with doubles, index vectors with a signed int, and fill a byte-sized key from a list of ints. I want these benchmarks to build cleanly under the same warning set as the rest of the code. The numbers they report must not change, so real problems are not hidden among harmless warnings.

The benchmark code relies on several implicit conversions in a few places. SpreadOf sorts the absolute errors and picks a quantile by multiplying q by errors.size(), so a size_t is silently turned into a double. BuiltInSynthesizerOnsets sizes its render buffers from StampOf(Notes, Spacing) + 500 times the sample rate, an integer stamp meeting a double. The onset and send-time benchmarks index onsets and sentAt with an int loop counter and subtract an integer stamp difference from doubles. BuiltInSynthesizerStart iterates a braced list of int literals into a uint8_t variable. Each of these is probably what the conversion and sign-conversion warnings flag. The other files in the tree are getting the same treatment with explicit static_casts.

I will make each conversion explicit rather than change types around it. The loop counter n stays an int because it is compared with Notes and passed to StampOf. So I cast only where it indexes a vector, to std::size_t. The stamp differences are still subtracted in their integer type and then cast to double once. This keeps the arithmetic exactly as it is now and only spells out the conversion. In PortSchedulerSends I pull sentAt[n] into a local double, so the index cast appears once instead of twice for the two uses. For the chord keys, I iterate as const int and cast each key to uint8_t at the SendNow call. That removes the narrowing from the initializer list. Switching off the warnings for the benchmarks would also work, but it would let the benchmark code drift from the standard the rest of the project now holds.

None of the casts can change a value here. n runs from zero up to Notes - 1, so it is never negative. The keys 48 to 64 fit in a byte. The buffer lengths and error values are far below the range where double loses integer precision. The quantile index still goes through std::min with errors.size() - 1, so it stays in bounds.

Checking this means building the benchmarks with the full warning set and seeing no diagnostics from this file. Then I run them and confirm that median_ms and the other counters come out in the same range as before. Matching means there is no behaviour change, only quieter builds.